The backend interface is spread across several headers. The message pump's abstract interface lives in the condition-variable pump's header, and the native-window interface lives in the window services header. Someone writing a new backend has to hunt for what to implement. Collect the whole backend contract in one documented place.

Today the header for the condition-variable pump also declares the abstract `MessagePump`: the clock used for timers, `waitForEvent` with an optional deadline, and `wake`. The backend header only forward-declares `MessagePump` and `NativeWindows`. `NativeWindows` itself sits at the bottom of the window services header, under a "Backend side" banner. So the contract a backend must fulfil is split three ways, and the fallback pump's header doubles as the interface's home. I am moving both abstract classes into platform/backend.h next to `Backend`, and documenting there that the table has three parts. The pump header then includes backend.h and keeps only the concrete pump.

I'm not keeping forward declarations plus a separate interface header. One header listing everything is what a new backend's author needs. I am keeping the interfaces' contents the same, with the `NativeWindows` comment reworded for its new place. Backend.h now needs geometry.h for `Rect` and <optional> for the deadline. Any file that got `NativeWindows` or `MessagePump` through the old headers may break. The cairo painting file gets an explicit include of native_window.h, probably because it used declarations from that header that it had only picked up indirectly. Other includers probably still need a look. A build of every backend and the existing pump tests is the main check.